The table-driven edit tests for trim, extend and break declare their case struct fields inconsistently. Some related doubles are split over two declarations, such as clickAngle on one line and start, end on the next. The struct headers should read uniformly and compactly so the case tables stay easy to scan and maintain. Test behaviour must not change.

Several case structs declare doubles in two statements for no reason. ArcsCutByLinesAndEllipses, ArcsGrowTowardsTheClickedEnd and UsableFlagsStayWithTheirPointsWhileSorting put `double clickAngle;` on one line and `double start, end;` on the next. ArcsAndFullEllipses does the same with `angle1, angle2` and `start, end`. I'm merging each pair into a single declaration, keeping the same names in the same order.

Order matters here because these are aggregates filled by brace initialisers such as `{"end goes to the smallest usable angle", 25, 0, 200}`. Any reordering would silently shift values into the wrong fields. A merged declaration keeps member order exactly, so the initialisers and the expected values stay valid. The types stay double, so no conversions change either. I'm not reformatting the case rows in this file, only the struct headers.

This goes with a tidy-up in another test file. There a ternary counter becomes an if with an increment, and a case table is put under clang-format off so it stays compact. No new test is needed. The existing cases just have to compile and pass unchanged, which shows the field layout was preserved.